When a layer record is shared by several tree nodes and one of those nodes changes, for example when the source moves, only the changed node's own ancestors get their dirty areas marked. An alias of the same record that sits in a different folder keeps its stale image on screen. Every place that shows a shared record should be redrawn when that record changes.

Today `mark_changed` walks from the node up through its parents. At each step it computes the child's area in the parent's coordinates and adds a mark to the parent, unless that area lies wholly outside the parent. Nothing else gets marked. A record with `ref_count` of 2 or more is shown by every node that refers to it, so a change seen through one node is also a change under each alias's ancestors, and those are never marked. I am moving the upward walk into a helper. After it, when the record is shared, I find the root and search the whole tree for the other nodes whose `layer_of` is the same record, then run the same upward walk from each of them. I skip the original node so its chain is not marked twice.

I could keep a list of sharers on the record. That would need to stay in step with node creation and `unlink_node`, though, and a tree search only runs for shared records, which should be rare. The search has to go into folders recursively, and it must handle a null record and unshared records cheaply. A test should place an alias in another folder, move the source, and check that the alias's parent folder gets a dirty mark.